The server and client transaction code each carry their own copy of the "lumbrook.sip.stack.transaction" logger lookup and of the helper that turns a caught exception into a message. I want one shared definition in the transaction base class so the two cannot drift apart.

Right now the server transaction file and the client transaction file each define, in an anonymous namespace, a transactionLogger() that fetches the "lumbrook.sip.stack.transaction" logger, plus a describe() that rethrows an exception_ptr. That describe() returns the message of an NvHandle<NvException> (or "unknown NvException" when the handle is empty), the what() of a std::exception, or "unknown exception". The two copies are identical today. Nothing keeps them that way, though, and a third transaction type would probably copy them again.

Both transaction classes derive from NvSipTransaction, so I am making the two helpers protected static members there, sLogger() and sDescribe(). A free function in a shared internal header would also work, but tying them to the base class keeps the access limited to transactions. The header then needs <exception> and <string>, and the implementation file needs the Tellar logger include. Every TELLAR_WARN call site switches over to the new names. The behaviour stays the same, so the existing tests should still pass. A small test of sDescribe() for each of the three exception kinds would help pin it down.